Writing the configuration file does not check where it writes. If the folder belongs to someone else, or others may write in it, the file is written there anyway. The same happens when the name is taken by something other than one of the user's own regular files. The write should refuse those cases with a clear cause.

The folder check must not turn away the usual set-up. There, each user has a group of their own and the umask is 002, so the user's folders are group-writable. Such folders are still written by their owner alone. Today they are reported as "may be written by other users".

Today `RefusalOf` turns down any folder whose mode has `S_IWGRP` or `S_IWOTH` set. `Open` applies it to the last `ownParts` folders of a path. On distributions that give every user a private group and a umask of 002, nearly every folder the user makes is group-writable, so the rule refuses them all. I want the configuration write to go through these folder checks, so that rule has to learn the private-group case first. World-writable stays refused as it is, and so does group-writable with any other group.

I will judge a group private only when all of the following hold. It is the effective user's primary group from `getpwuid(geteuid())`. Its name equals the user's login name. Its member list is empty or holds only that user. Two looser options are tempting, and I reject both. Dropping the group bit altogether would accept a folder that a real shared group can write. Comparing only the gid with `pw_gid` would wave through a shared primary group such as a common "users" group. If either lookup fails, the group is not private, which keeps the refusal. The refusal message and its octal mode stay as they are.

For the file itself I need a folder opener that also looks at the final name. It opens the parent through `Open`, then checks the name without following links, through a small `StatusOf` built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. It accepts a missing name, and it accepts a link, because the rename inside `WriteFile` replaces the link itself rather than its target. Anything that is not a regular file is refused with a cause naming the file. So is a regular file owned by another uid. On refusal it returns a closed folder. It writes through `cause` on refusal without checking it for null, so callers must pass a real pointer.

Elsewhere, the header gains `StatusOf`, and `RefusalOf` and the group test become public. The ini writer then uses the new opener with one own part. It keeps the rule that a read-only regular file pins the configuration and is left alone. The application's `WriteIni` calls it and reports only real failures.

Tests should cover these cases:
- A 0775 folder owned by the user, whose group is the user's own, opens.
- The same mode with a group that has other members, or a different name, is refused.
- Mode 0757 is still refused.
- The opener accepts a missing file, a symlink and an own regular file.
- A directory or FIFO in the file's place is refused with the "is not a regular file" cause.
- A read-only file yields the pinned result and keeps its contents.